When a host's program removes its GATT service (it restarts or leaves the lobby), a connected central is never told. The central keeps writing to a characteristic that is gone and has no way to tell that the link is stale. The simulated radio should report removed services to connected centrals the way a real stack does. Those reports let the nearby bridge end such links and find the peer again. A test should show that the notice arrives and that a later write is refused.

Right now, the simulated peripheral manager's removeAllServices clears its services and walks the air's links that belong to it, but a central that has already discovered the service learns nothing. Its Peripheral keeps pointing at Service and Characteristic objects that no longer exist on the other side. Real stacks tell the central about this through a modified-services callback. So I'm giving Peripheral a didModifyServices signal that carries the invalidated services. The simulated peripheral emits it only for services whose source is among those removed, and only when at least one matches.

I'm keeping the link up instead of dropping it. That matches real behaviour, where a service change does not disconnect. Dropping it would also hide the case the bridge has to handle itself. In the bridge, the plan is to react to our service UUID by cutting the outbound link, and to cut it after a failed write as well.

The test in this file has to pin down three things after meet() and removeAllServices(). First, the subscriber hears exactly one invalidated service, kService. Second, air.isLinked(b, a) still holds. Third, a write that follows is refused with "The handle is invalid." and the publisher receives nothing. To record the notice, Subscriber connects to didModifyServices and appends each service's uuid to a removedServices list. A possible edge case is a central that never discovered the service; it should get no signal at all, because the invalidated list is empty.